Saving and locking files behave badly when permissions or other processes get in the way. A save can replace a file this user may not write, because the folder allows the rename, and the file then changes owner and group. A save into a sticky shared folder fails outright. If the in-use lock cannot move to the new file, the save still goes ahead and leaves the name unlocked. A save by someone else between opening and locking leaves the lock on a stale file. Callers also cannot tell why a lock was refused, and "read-only or in use" only looks at the owner's write bit.

Today the atomic write in Termina writes a temporary file, copies the old file's permission bits onto it and renames it over the destination. The only permission that counts is the folder's. If this user can write the folder but not the file, the rename still goes through, and the colleague's file comes back owned by this user with this user's group. In a sticky folder the rename fails with EPERM or EACCES when the file belongs to someone else, so a file the user may legitimately write cannot be saved at all. The lock handling has a gap too. When this process holds the in-use lock and cannot take it on the new descriptor, `nuevo` stays -1, the rename still happens, and the name ends up with no lock on it.

I'll make several changes to that path. AbreEscritura refuses up front a destination this user may not write, checked with faccessat and AT_EACCESS so the effective ids count. Termina checks this again, because the file may have changed since. When the old file's group differs, the new file takes that group through fchown, and a failure there is ignored because the user may not belong to that group. If the lock cannot be carried, Termina fails, marks it through MarcaBloqueoNoLlevado, and leaves the old file untouched. When the rename is refused with EPERM or EACCES over an existing file, I don't give up. Instead EscribeEnSitio copies the temporary file over the file's own bytes. It first reopens the destination with O_NOFOLLOW and checks that it is still the same regular file (same dev and inode). It asks for room with fallocate, so a full disk fails before anything changes, and it treats EOPNOTSUPP and ENOSYS as acceptable. Then it copies in pieces of at most 1 MiB with pread and pwrite, truncates to the new size, and fsyncs when waiting is on. Once the old bytes have started to change, the temporary file is kept on failure because it is the only complete copy. An in-place write keeps its existing lock and inode, so there is no lock to carry and no folder to flush.

Bloquea and EnUso both race with a save made by someone else. The file is opened, a rename lands, and then the lock is taken or queried on the orphaned inode. I'll compare the opened descriptor's dev and inode with a stat of the name and retry when they differ. The number of tries is capped at IntentosBloqueo, which is 8. Past that cap Bloquea reports the file as in use, and EnUso answers true, since someone is evidently saving it over and over. A test hook, AlAbrirParaBloqueo, runs a one-shot step between the open and the lock so tests can do that replacement deterministically.

Callers also need to know why Bloquea refused. The function will report through an optional ResultadoBloqueo pointer. EAGAIN or EACCES from F_OFD_SETLK means EnUso. Any other lock error means SinBloqueos. Failing to open or not being a regular file means SinEscritura. To get the errno I'll split out TomaBloqueoError.

SoloLecturaOEnUso should become true for any existing file this user cannot save. The new Escribible requires all of the following: the link chain resolves, the target is a regular file, the owner's write bit is set (so a file its owner made read-only stays read-only even for root), the user can write it, and the user can write and search its folder to create the temporary. The link following in AbreEscritura moves into DestinoEnlaces so both places share it, and the folder computation moves into CarpetaDe. The header and the in-memory double also need updating, with Escribible, the result enum, and a way to simulate a lock that won't carry.

Tests should check each ResultadoBloqueo value, including that a second lock taken in this process reports EnUso and not SinBloqueos. They should check that Escribible is false for folders, missing paths, pipes and read-only files, and true through a link. They should also cover a save that cannot carry its lock and leaves the old bytes, and a save in a sticky folder over another user's writable file that keeps its owner and group. Another case is a replacement injected between open and lock, where the lock must end up on the new file. EnUso under the same race needs a test as well.